The provider's "refused write" number, 0x80040E21, is spelled out as a raw cast literal in the QC recordset header and again in the worklist import. The store's own error header also defines it. Each copy can drift from the others, and then a refused write would no longer be recognised. The number should come from one place.

Today QCDERecordset declares WriteRefused as static_cast<qint32>(0x80040E21u), and its class comment repeats the hex value. The store error header already carries Refused under the same number, and the worklist file import keeps its own ProviderRefused copy. The store is probably what actually raises the refusal, so a screen or import that compares against a private copy only works while the literals happen to match. I will make WriteRefused an alias of StoreError::Refused and include the numbers-only header, components/StoreErrors.h. I will not pull in the raising header, because this recordset interface only needs the constant, not ComError or Source(). I am keeping WriteRefused itself so that callers naming QCDERecordset::WriteRefused still compile.

The comment should name StoreError::Refused instead of the bare hex. The other duplicated numbers (no current row, the status screens' error numbers) are moving in step elsewhere. Any code that uses WriteRefused still needs a look. A test should check that QCDERecordset::WriteRefused equals StoreError::Refused, and that a refused Update() raises that number.